The small start-up helper that each entry point calls to set the index form as the start form and show it bundles two steps that not every caller wants together. Each entry point should state its own start directly, so the helper can go away.

Today this check program, like the other entry points, builds a `FormHost` and hands it together with the `QApplication` to `startProgram<frmIndex>` from `shell/program.h`. Probably that helper sets `frmIndex` as the start form and shows it. Not every caller wants both steps. The screenshot saver, for instance, only needs the start form registered before it saves each form, and has no use for the window being shown. Rather than add a flag or a second helper, I will have each main call `host.setStartForm<frmIndex>()` and, where it wants a window, `host.Show(host.startForm())`. Then `program.h` is no longer included here. The comment about the same start as the program's loses its clause about declaring the host after the application, and I keep it short.

Here the behaviour has to match the real program, so I both set and show the start form. Then the `Checker` sees the same first window. Whether `program.h` can be deleted needs a search for other includes. The check itself should still pin down that `frmIndex` is the form shown at start.